The connect server formats packed versions by hand and compares request op codes against the bare numbers 6 and 5. The same formatting is copied in other places. Version text and op codes should come from one shared definition so that the server, the request parser and the catalogue tools cannot drift apart.

Right now VersionText in the connect server shifts and masks the packed value itself and prints "%d.%d.%d". The catalogue code's PackedVersionText does exactly the same. Answer treats op 6 as the test channel and indexes config_.replyOp with requestOp - 5. Those numbers mean the same thing as the range check in VersionRequest::Feed, where op 5 is normal and op 7 is local, but nothing ties them together. I am moving the unpacking into the shared version module, next to PackVersion and FormatVersionPlain, so VersionText becomes UnpackVersion followed by FormatVersionPlain. I am also using the named op constants that the request parser uses. Local copies of the magic numbers would only repeat the problem.

The output has to stay the same. UnpackVersion keeps the three low bytes and drops anything above bit 24, as the old masks did. The 16-byte buffer is enough for "255.255.255". A test should check that packed values, including ones with high bits set, give the same text as before. It should also check that the test op still chooses the test catalogue and that the replyOp index for the normal op is 0.